On the road to the last oasis, the "storms ridden out" achievement counter should go up only once the storm has actually struck the ship. It must not go up while the storm's message is still waiting for the player to read it. A full prepared run to the ending should leave that counter at exactly one. This matters because the counter feeds achievements, so it should reflect what the player has really experienced, not text that is still on screen. The end-to-end route test should hold this behaviour in place.

The end-to-end test drives a ship that has been prepared as the rumour advises. It confirms events until the ending or game-over slot opens, then checks that the ship was not wrecked and still has hull left. It never looks at the achievement counters in the working system record. That means a storm that gets counted too early, or counted twice, would pass. The bug to guard against is the counter being bumped when the storm event is raised, before its text has been read and the hit has been applied.

The game-side fix is elsewhere, probably where the route storm event resolves. Here I want the test to watch for the moment the storm is told. Inside the step predicate, I check whether the event UI is waiting on text and whether its shown text contains the expanded ROUTE_STORM_01 message. Whenever that is true, I read the counter. If it is already nonzero, the storm was counted while still untold. I read the counter with platform::ReadU32 at an offset built from save_layout::system::kAchievementCounters plus 4 * 15, on the assumption that the storms-ridden counter is slot 15 of the u32 array. That index should be checked against the layout.

After the run, I assert three things. The storm text really appeared, so the check is not vacuous. The counter was never nonzero while the text waited. The final value is exactly one, which catches double counting. Matching with find on shownText allows for the storm message appearing within longer shown text. The stormTold flag also guards against a seed or route change that skips the storm, which would otherwise make the test pass without checking anything. The save_image and save_layout headers need to be included.